While someone edits a photo interactively, every small move of a later slider such as contrast, clarity, the curves, colour mix, sharpening, grain or the crop redevelops the whole picture from the decode. That includes noise reduction and every step before it, even though nothing those steps depend on has changed. Previews therefore lag behind the slider. Renders that only change later-stage values should start from the picture as it left noise reduction last time. The output must stay byte-identical to a fresh render, and an edited file, size or decode setting must never reuse stale pixels.

Today `apply` takes the decoded linear image and runs every step in order each time. That means the camera tone lift, the earlier steps through to noise reduction in `Detail::reduceNoise`, and then the global adjustments. None of it is remembered between calls. An interactive session renders many times in a row, and most of those renders differ only in a slider whose stage comes after noise reduction. So the expensive front half is redone with identical inputs over and over. That repetition is the whole cost I want to remove.

I'll split `apply` at noise reduction. Steps 2 to 8 move into a helper that returns the display-encoded picture after `reduceNoise`. `apply` itself keeps step 1, the experimental `PortraitLimits::validate`, before any lookup, so the limits are still checked on every call. `ApplyOptions` gains an optional key. If the key is present and matches, `apply` starts step 9 from the stored picture. Otherwise it develops afresh and stores the result under that key. The cache holds a single entry behind a mutex, and the mutex is held only around a lookup or a store. The returned `Image` shares pixels, which should be fine as long as no stage writes in place into an image others hold; I still need to confirm that for each stage. I choose one entry over several because an editor works on one photo at a time, and full-size pictures are large.

The key can't be built inside `apply`, because `apply` doesn't know the file. It belongs next to `skinKey`, which already combines the path, modification time and size. I'll pull that part out into a shared file-identity helper so both keys use it. The new `baseKey` takes a copy of the look and resets only a fixed list of fields. These are the fields whose stages run after noise reduction: contrast, shadows, whites, blacks, vibrance, saturation, texture, clarity, dehaze, grain, the parametric curve points, grayscale, and sharpening. It also resets the curve, colour mix, gray mix and crop. Everything else stays in the key. I prefer listing what to drop over listing what to keep, because a new look field is then safely part of the key by default. That is why exposure, highlights, both noise sliders, temperature, profile and the skin values must change the key. To the look I add the long edge, the live flag, `experimentalSkin()`, the `extended` decode flag, whether a profile, camera or tone option is present, and `detailScale`.

If `cacheText` throws, `baseKey` returns an empty string, meaning nothing should be kept. The header gets the declaration and includes the apply header for `ApplyOptions`. The renderer probably also needs to pass the key only on interactive renders; I still need to check where it fills the options.

The first test pins the key. Against a base look, one variant moves most of the dropped sliders plus the crop and must give the same key. Each variant that touches a kept value must give a different key: exposure, highlights, noiseLuminance, an added noiseColor, temperature, profile, and skinSmooth. A different long edge, the live flag, `extended`, and a new modification time set with `utimensat` must each change it too.

The second test compares rendered bytes on a sample DNG. It renders `first`, then `later`, which differs only in contrast and so should start from the kept picture. Then it renders `brighter`, which moves exposure, so it must differ and develop afresh. Rendering `brighter` again must give the same bytes from its own kept picture. Rendering `later` once more, now developed afresh because the kept entry belongs to `brighter`, must match the bytes it produced from the kept picture.